When the binary chunk reader rejects a truncated or malformed file, the error it throws does not say which file it came from. Each report should carry the locator of the file being read, so that callers and users can tell which save or data file is broken.

Today chBinReader throws a bare chInvalidChunkX from BeginChunk, ReadChars, ReadExact and ReadInto, so the exception carries no locator. The reader already has GetLocator, so the natural fix is to pass GetLocator() into each throw. The text reader's ReadToken and the helpers mayReadInChunk and mayReadCount should do the same through the reader they are given. I keep the single exception type and give it the locator at each throw site. The alternative, catching the exception higher up and attaching the file name there, would leave every caller responsible for it.

The truncation sweep in this test is the place to pin this down. For every cut length the test should still require a chInvalidChunkX. For every cut above zero it should also check that GetLocator() equals m_folder.Locator("in"). An empty file is the exception. BeginChunk returns false when start >= m_size, so ReadSample's own check throws instead, probably without a locator. For that reason cut 0 only has to throw the right type.